The program collector no longer hands back a finished program as a list of lines. It now streams each program's text to a receiver, caps how large one program may grow, and also ends programs that are interrupted. The fuzz target still uses the old return-a-program interface, so it must be brought up to date. It should keep checking what it checks today: a program number is an O and digits, and a request asks for its own number. It should also check that no program passes the size cap and that programs never hold more than the punched input could produce.

Today the fuzz entry point takes a punch type from the first byte (1 + data[0] % 3), decodes each following byte with DecodeTapeByte and passes it to a default-built ProgramCollector. Whenever Take returns a program, it adds up the line lengths plus one break between each pair of lines. It then runs CheckProgram, which requires ProgramNumber to be name-safe and RequestedNumber to equal it. At the end it requires the total kept to be at most size. That flow breaks now that Take returns nothing and the collector is built from a sink and a byte limit.

I'll write a small sink inside the fuzzer. It clears its buffer when a program begins, appends and counts each piece of text it receives, and runs the checks when the program ends. The text arrives as one string with a newline after each line, probably without the % lines. So I split it on '\n' back into lines for ProgramNumber and RequestedNumber. A trailing newline must not produce an empty last line. Every ending is checked the same way, whether the program is complete, interrupted or too long. An empty program simply gives no lines. I pass the sink's own limit of 4096 to the collector. The sink then requires that no program exceeds that limit, which tests that the collector enforces the cap it was given.

The byte bound has to change. A line cut short by DC2 or DC4 can get a line end that was never punched, so "kept ≤ size" no longer holds strictly. I'll count the decoded characters actually taken and require kept ≤ 2 × taken. I check this after every character rather than once at the end, so a fault shows up where it happens. The fuzzer then checks the number rules, the cap and the growth bound together. The exact cutting rules stay with the collector's unit tests.